The study tool keeps its own board type, `StudyBoard`, along with its own side and colour limits and a private copy of the SplitMix64 mixing. The solver side of the project already has a notion of a board's colours, so there are two descriptions of the same thing. Setup also picks out the exact solver by comparing its name with the string "exact". That breaks silently if the solver is renamed or if another solver that proves optimality is added. The study code should share the solver layer's board representation and limits, and it should recognise an exact solver by what the solver declares about itself rather than by its name.

Today `takeBoardsFromFile` wraps the result of `readBoards` in a shared vector of `StudyBoard`. It then walks the chosen range to fill in the summary's minimum and maximum side and colour count. `addOptions` bounds `--size` and `--colors` with `kMinSide`/`kMaxSide` and `kMinColors`/`kMaxColors`, which live in the study's board header next to the struct. `setUpStudy` marks `summary.exactSolver` whenever a solver entry's `name` equals "exact". The struct holds only side, colour count and a row-by-row colour vector. That is the same thing the solver layer needs, so the plan is to take `BoardColors` and its limits `minSide`, `maxSide`, `minColors` and `maxColors` from `solve/board_colors.h`. The study header will include that header instead of defining its own struct. The SplitMix64 step will reuse `mix64` and `splitMixGamma` from `solve/mix64.h`, so the constants exist in one place.

In this file the edits are mechanical: the type in the shared pointer, in `std::get`, and in the loop reference, plus the limit names in the option checks. The descriptions "3 to 256" and "2 to 32" are plain text, so I have to make sure the shared limits keep those values. Otherwise the help text will drift from the checks. For the exact solver I'll test a `provesOptimum` flag on the registry entry instead of the string. That keeps the "last matching solver wins" behaviour of the loop. If more than one solver proves the optimum, `exactSolver` ends up pointing at the last one, which is no change from before.

Beyond this file, `BoardSupply`, `BoardOutcome`, `supplyBoard`, `checkAnswer`, `seededBoard`, `readBoards` and `writeBoard` all move to `BoardColors`. The registry entries need the new flag set, and probably only the exact solver carries it. Tests should show that seeded boards are unchanged: the same seed and index must give the same colours, which proves the refactored `splitMix64` is equivalent. File boards should round-trip by whole-board equality, which assumes `BoardColors` has `operator==`. A small check should confirm that the exact solver is still the one marked in the summary.